The command tests for the prop commands keep their own copy of the whole setup: resetting the UI, history, command interpreter, data handler, primitives, selection, props and attributes; making synthetic spectra with peaks; running a command line while capturing standard error; and owning a temporary directory. The same block is copied into the attribute command tests. The copies are already drifting apart, and every new command test invites another one. The prop tests should build on the shared command test fixture, keeping only what is specific to them, and behave exactly as they do now.

ExPropTest derives straight from the test base class. Its SetUp resets the Pu and PuTTY layers, selects the TTY device and initialises PELTRIX, and turns on the status text field with PuSwitchTextField. It then resets history, Cip, Arg, breaks, GraphDraw, Dh, Prim, Sel, Prop and Attr, calls DhInit, and points CipInit at a help directory inside its TempDir. TearDown undoes most of this. It also has makeSpectra, which writes a 16 by 16 VESK16 file for each name and adds peaks with the given amplitudes, and exec, which runs CipExecCmd and stores captured stderr in err. ExAttrTest carries a near copy, and there is already a CmdFixture that offers exec, a TempDir and err.

I am going to move makeSpectra into CmdFixture, building its SynthSpec from the fixture's square(16) helper rather than setting every field by hand. ExPropTest will derive from CmdFixture and drop its own SetUp, TearDown, makeSpectra, exec, dir and err. It keeps status() and the history helper, which only read err and the history. ExAttrTest gets the same treatment, but it keeps a SetUp that calls CmdFixture::SetUp and then ExAttrReset. I prefer this to a shared helper header of free functions, because the fixture already owns the lifecycle and the members these helpers need.

I still need to check a few things in CmdFixture. Its SetUp must reset everything this fixture reset, Prop and Attr in particular. status() searches err for "STATUS: ", so the status field has to end up on stderr the way the removed PuSwitchTextField call arranged. Its TearDown needs the same cleanup. The spectra must also come out the same: square(16) probably sets dim 2 and shift0 to 10.0, but I will confirm that, because the old code set them explicitly and some tests may depend on the shifts. Adding engine/Peak.h to CmdFixture is what makes AppPeak and AppAddPeak available there.

No new tests are needed. The existing ExPropTest cases, such as ShorthandExpansion, should pass unchanged, and that shows the shared setup is equivalent. A failing status() assertion would point straight at the status field setup.